The service keeps finished jobs, but there is no way over HTTP to see them. Operators need endpoints to list the kept jobs, optionally filtered by program, to look at one job by kind and name, and to requeue a kept job without touching the export folder by hand.

Right now this header lists the status, metrics and acknowledgement routes and declares kAckRoute next to the metrics content type. Nothing names a jobs route. I want the route prefix declared once here, as kJobsRoute next to kAckRoute, so the handler code can match and strip it from the URI. Otherwise "/ostrivan/jobs" would be repeated as a literal in each place. The header comment that lists the routes also has to document the three new forms: list with the optional program query, a single job by kind and name, and the POST requeue. It should point at the kept-jobs catalog that serves them. Who may call them is still left to the caller gate.

Most of the work is in the implementation. The prefix match has to accept only the prefix exactly or the prefix followed by '/', so something like "/ostrivan/jobsx" is refused. Each path part is decoded separately, which keeps an encoded '/' inside its part. Absolute-form URIs need their scheme and host stripped first. Tests should cover exactly these cases, plus the query decoding that turns '+' into a space.